Saving settings, restoring settings and restarting the router all run on the Status page in the same way. Each shows the hourglass and starts the status with its own text. Each switches to the Status page and does its work. Each always adds a last status step, even when the work throws, and then gives back the page and cursor the user had. Today each of the three operations writes this wrapper out in full. They can quietly drift apart, and the next operation would copy it a fourth time. I want that behaviour defined once, with no visible change for users.

SaveSettings, RestoreSettings and RestartRouter each build a TScopedBusyCursor and a TRememberedPage on FForm.pcCards. Each then calls FForm.StartStatus with a start text and sets pcCards to tsStatus, all inside a try. On any exception the catch calls FForm.StepStatus with a final text and rethrows. After a normal finish the same StepStatus call follows the try. Only the texts and the body differ. The pairs are kSavingSettings and kSavingSettings, kUploadingSettings and kFinalizingSettings, and kRestarting and kRestarted. Because the final step sits in two places per function, it is easy for a later edit to fix one and not the other.

I will add one private member in the header that takes the start text, the final text and the work as a const std::function<void()>&, and I will add <functional> to both files. A template would need its body in the header. A std::function keeps the body in the .cpp beside the operations. Each call is synchronous, so the lambdas can capture by reference. I am keeping the try/catch form and not moving the final step into a guard's destructor. StepStatus touches the form and could itself throw, and a throw from a destructor during unwinding would end the program.

Nothing should change in order or lifetime. The busy cursor and remembered page now live inside the new member. They are still built after the TSleepInhibitor that RestoreSettings and RestartRouter create first, and they are still destroyed before it. The final StepStatus still runs before the page is restored, because the page object leaves scope only at the end of the member. SaveSettings keeps its own StepStatus(kSavingSettings) after the commit, inside the work. Its final text is also kSavingSettings, so it still ends with that text twice, as it does now. The RestartRouter loop, with its processEvents and FWait pauses, moves into the lambda unchanged. Exceptions reach the callers as they do today. UpgradeFirmware and UploadFile may have a similar wrapper; that still needs a look, but I am leaving them alone here.

A test should drive each of the three operations down both paths against a fake router. It should check that the Status page is shown during the work and that the first status text is the start text. It should check that the last status text is the final text on success and on failure. It should also check that the exception reaches the caller unchanged, and that the earlier page and cursor come back afterwards.